When a CAESAR II neutral file is imported, node positions come from element offsets and COORDS. These are carried in float, or in double without any rounding. Two problems follow. First, offsets that the file's numbers cancel to exactly zero come out as tiny nonzero residues. Second, on long lines the COORDS disagreement check compares against float model coordinates, which cannot resolve the difference. For example, a node 150 m out that COORDS puts 50 mm away from where its elements put it should be reported as 50 mm off. Places worked out from the file should be kept to the file's own precision, so that zeros stay zero and real disagreements are measured correctly.

Right now the placement constructor fills `offsets_` with `offset_of(b, e)` and fills `given_` through `b.convert`. Both are float-valued conversions, so every place `walk` works out starts from numbers that have already lost digits. `walk` then adds those offsets to the parent position with no rounding at all. Across a long chain of elements the double sums collect residues, and a DX that should cancel an earlier one leaves something like 1e-12 behind instead of 0. `note_coords_disagreements` makes this worse: it takes the node's model position, which is float, and subtracts the COORDS point. At 157000 mm a float holds only about 0.01 mm, so the distance it measures carries that coarseness.

My fix is to do all of this arithmetic in double from the file's numbers and then round each result to the file's precision. The build gains `exact` as a double counterpart to `convert`, `offset_vector` as a double counterpart to `offsets`, and `to_file_precision`, which rounds a vector to a fixed number of digits below the first digit of a given scale. The scale is the magnitude of the terms, so I pass `largest_component(p, offset)` wherever two values are summed. I round rather than compare against a tolerance because a tolerance would also have to grow with distance, and the goal is an exact 0 whenever the numbers give 0. Ten digits keeps more than a float or any file holds, and still drops the double noise.

In `walk`, only the element-offset branch gets the rounding. The bend branch goes through `on_bend`, which computes points on an arc, so its results are not sums of file numbers. I'm also adding `far_tangent`, which builds a `CiiBendPoint` at `FAR_TANGENT_OFFSET` and asks `on_bend` for it. The row builder needs this so `offset_to_place` can use the far tangent point of a bend instead of the float node position. If `on_bend` cannot place the point, `far_tangent` returns nullopt; the header's wording is that there is none while the corner is unplaced or the bend has no arc.

In the disagreement check, I use the placement's own position when it exists and the model node index matches the file node's index. In other words, I use it only when the model node really is that file node and not one merged into another. Otherwise I fall back to `node_position`. The difference is rounded to file precision with the larger component of the two points as scale, and compared against `LOOP_GAP` as before.

Tests need to cover two cases. The first is a line about 150 m long whose COORDS put node 30 at 157050 mm while its elements put it at 157000 mm; it should be noted as 50 mm off. The second is a chain of elements whose offsets cancel, which should produce an exact zero offset and no spurious disagreement note. The row-builder changes to `offset_to_place` go in alongside this, and the other callers of `offset_of` still need a look to see whether any of them should move to double too.